Dumping or exporting every string from a large game file is slower than it needs to be. Each string's text is decoded from scratch, with a fresh output buffer and, for Huffman-packed files, no reuse of decoding setup between strings. The wanted result is much faster bulk string text extraction, with output identical to what is produced today.

Today, getting a string's bytes goes through string_bytes, which for a pack file calls pack_string_bytes on the image and start offset. That call fills a byte vector supplied by the caller, and the text conversion then builds its own string. When thousands of strings are decoded in a loop, every call pays the allocation cost again. For Huffman packs it also walks the tree bit by bit. I want a decoding state that the caller sets up once per file and passes in for every string. The start call resets it. Only when the pack's form is huffman and its data size is at least huff_table_threshold does it build a lookup table, so small packs skip that setup cost. The per-string call reuses decoder.bytes and writes into a caller-owned text string. For pack files it uses the table-aware pack_string_bytes overload. For other files it slices the extent without the end byte and converts it with game_text_of_bytes or archive_text, depending on whether codes.by_code is empty.

pack_string_bytes still cannot fail here because each string was already decoded once. The overload that takes the table must accept an empty table and fall back to the tree walk. That needs a check where it is defined. In the writer, write_quoted streams escapes directly into the output instead of going through a temporary string. A test should confirm that text decoded this way matches the old path for Huffman packs on both sides of the threshold, for non-pack files with and without a character table, and for quoted output with control bytes, quotes and backslashes.